When the grid path search is asked for a goal that cannot be reached, for example one walled in by a ring of blocked cells, it keeps expanding nodes until it has spent its whole limit before it reports that there is no path. With long limits this wastes a lot of work for nothing. I want hopeless goals recognised early. Every answer must stay exactly as it is today: the result code, the path, the number of expansions, and what the tile-unreachable query reports. Callers and the existing tests depend on all of these.

Today the search gives up on a goal only when it runs out of open nodes or reaches its expansion limit. A goal boxed in by blocked unit cells is therefore found to be unreachable only after every cell the start can reach has been expanded, up to the limit. With a limit of 10000 that is a lot of work, and none of it helps. The tile-unreachable query runs the same search with weight 1 and limit 500, so it pays this cost every time it is asked about a sealed-off tile.

My plan is a look ahead. Before or alongside the search, a flood fill over the unit cells that a unit-less search can step between tells whether the goal's region can be reached at all, and how many cells the start's region holds. A fill must not change the map, and the cell obstacle lookup writes to edge cells as it goes. So the fill reads obstacles through a separate read-only lookup. That lookup has to honour the valid bounds, the top rows, the last column and the pass-through cheat in the same way as the real lookup.

The catch is that the plain search's answer is part of the contract, including its expansion count. If the start's region is smaller than the limit, the plain search exhausts the region and reports no path after expanding exactly those nodes. If the region is larger, it stops at the limit with its own result code. So the shortcut can only be taken when the fill proves that the outcome and the expansion count come out the same. That is why I am testing against the existing ListSearch oracle and not just checking that a no-path answer comes faster. Result, path cells and PathSearchExpansions all have to match it.

There is an off-by-one trap. The search never marks its start cell, so a step that leads back to the start counts it a second time. A pocket of three cells therefore costs four nodes. The fill counts the start once more for this reason. The test probes it directly: a start in a three-cell pocket and a walled-in goal, limits 1 through 4, with the start cell both free and blocked. For each case it asserts a null goal and the oracle's result and expansion count.

The randomised part covers the ways this can go wrong. It runs 300 rounds with seed 23 on a 24-cell-wide grid with random clutter. Each round puts a box of blocked cells around the goal at distance 1 to 3, clipped at the grid edges, and one time in four leaves a gap in its top side, so reachable goals behind near-walls are covered too. The goal's own cell is set either open or blocked. The start is random and is sometimes blocked or forced open, so starts land inside the box, outside it and in pockets. Weights run from 1 to 5. Limits are drawn from 20, 40, 300 and 10000, so that both "limit hit first" and "region exhausted first" occur. The limit table is a std::array, which needs the array header. Each round also checks IsTileUnreachable against an oracle run with weight 1 and limit 500. A trace message records the round, the start, the goal and the limit, so a failure can be reproduced.

Beyond the search code itself, the search state needs scratch storage for the fill. I will reuse its buffers across calls so the look ahead adds no allocations to each search. Whatever shortcut I settle on, these tests decide whether it is allowed.